Some callers need to know whether a value is held as an integer or a truth value, not just whether it is a number. Today the only test is isNumberValue, which also accepts fractions. Integers and truth values need their own test, and isNumberValue should keep its current behaviour.

Right now isNumberValue switches over QVariant's typeId. It returns true for Int, UInt, LongLong, ULongLong, Long, Short, Double, Float and Bool, and false for everything else. The integer and Bool cases are exactly the "whole number" set that other code probably wants on its own. Copying that switch into each caller would leave two type lists that could drift apart.

So I am moving the integer-and-Bool switch into an inline function in the header, placed next to the isNumberValue declaration. isNumberValue then becomes that test plus a check for Double or Float. I keep it inline so hot paths can call it cheaply. The combined set must match the old one exactly, with Bool still counted as a number. Char, byte and string types must still fall through to false.

A test should pin two things: isNumberValue gives the same answer as before for every one of those type ids, and the whole-number test rejects Double and Float.